The tshark cross-check test for protocols over IP contains a long inline loop that walks the reference savefiles, runs pacsift in extended verbose mode on each one, and matches every decoded packet to its reference frame. Other cross-check tests probably repeat much the same scaffolding. Because the file-iteration and frame-matching plumbing is tangled with the protocol-specific checks, the test is hard to read, and any fix to how frames are skipped or matched must be copied by hand to each place. The IP protocol test should contain only its own checks and leave the shared per-frame driving to common code, with results unchanged.

At present IpProtocolValuesAgreeWithTshark loops over every FileRef. When tcpdumpPackets differs from tsharkFrames, it records a NumberingDiffers skip for each frame. Otherwise it resolves the path, either under PACSIFT_SOURCE_DIR for names starting with "tests/" or through sharedCapture("ethernet/..."). It then runs pacsift with -extended, -verbose and -s under TZ=UTC and LC_CTYPE=C, fails on a nonzero status, parses the packets and calls failUnknown. For each reference frame it finds the matching packet, fails if the packet is missing, checks the timestamp, skips frames that carry "txt", and finally calls the list of protocol checkers (checkDecoded, checkGre, checkErspan and the rest). Only that last part is specific to this test. The rest is generic: it answers the question "for every comparable frame in extended mode, give me the check, the ref and the view."

I plan to move that generic part into a helper, forEachExtendedFrame, which takes the files, the tally and a callback receiving the FrameCheck, the FrameRef and the PacketView. The test body then becomes a single lambda that lists its checkers. I prefer a callback over a function that returns a collection of matched frames. FrameCheck holds a reference to the tally and is built per frame, and the early-continue paths (missing packet, txt frames) fit naturally inside the driver. I still need to check whether other tests have near-identical loops that could switch to the helper. I should not assume their flags match, since this one is specifically the extended, verbose, -s variant.

Behaviour has to stay identical. That means the same skip reasons and counts, the timestamp check running before the txt skip, the status failure not stopping parsing, failUnknown running per file, and the same missing-packet message. The helper must keep using the same tally the lambda captures, so the skip and fail totals match.

The test should still pass or fail exactly as before, and reportTally should print the same totals. Comparing the report output before and after on the shared captures is the practical check.